Several switch statements in the TIFF code put a case label and its statement on one line. That breaks with the project's formatting style and makes the code harder to read and diff. The whole tree should conform to the formatter's output, with no change in behaviour.

streamSeek switches on whence. SEEK_SET sets the position to the offset, SEEK_CUR adds the offset, and SEEK_END sets the position to the file size plus the offset. Any other value returns toff_t(-1), and every valid path returns s->position. Each label and its statement sit on one line. That is probably what an automatic formatter rejects, since the same pattern shows up in codeOf and elementSize elsewhere. I am only splitting each label and its statement onto their own lines. I am not touching the semantics. I am not merging the SEEK cases or adding bounds checks, because a style pass should stay purely mechanical and be easy to review.

The other files get the same treatment: one label per line in elementSize, with its trailing comments kept, and one comment column realigned in TiffSignatures. Existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards, and that seek tests still cover all three whence values plus an unknown one returning -1.